The tests for the fake HTTP client depend on real wall-clock time. The hanging-request test waits a real 20 ms timeout, and the concurrency test relies on real 5 ms latency. That makes them slow and timing-sensitive, and it limits how long a timeout or latency a test can use. These tests should instead run on virtual time, so that a long timeout or latency passes instantly. They should also check exactly which waits the fake performed, so the timing behaviour is pinned down without relying on the real clock.

Today the FakeHttpClient tests build the client with no arguments. The hang test sets a 20 ms timeout and expects the message "timed out after 20 ms". The concurrency test sets a 5 ms latency and counts overlapping requests. Both therefore sleep on the real clock. The timeout has to stay short enough to fit under waitFor's own deadline, and a slow machine could shift the concurrency window. The fix is to build the client on a sleeper that can be swapped for a virtual one. These tests then use a VirtualSleeper from services/support/sleeper.h, which resolves waits immediately and records them. Making the intervals tiny would not remove the dependence on real scheduling, so that is not the fix.

With virtual time I can deliberately use a one-hour timeout. If it finishes at all, that proves no real waiting happened, because waitFor's deadline is far shorter. The expected message becomes "timed out after 3600000 ms". The test should also assert that the sleeper saw exactly one wait of one hour. The queued response must stay queued, with queuedCount still 1, and the next fast request must still get 200. The fast request must not record a wait of its own, since the wait list holds only the hour.

For concurrency I raise the latency to 20 seconds. maxConcurrent must still be 3 and inFlight must return to 0, which means virtual waits must still suspend and interleave rather than complete synchronously. The sleeper should record four 20-second waits, one per request, including the later one. The FakeHttpClient constructor that takes a sleeper and the sleeper header need to exist. The default constructor probably stays for the other tests.